The heartbeat test only counts calls, so it cannot tell whether the heartbeat waits a full period after each call or keeps a fixed schedule that catches up after a late call. It also checks calls without first syncing with the heartbeat thread, so on steps where no call is due it can read the count too early and miss an early beat. I want the test to check how long the heartbeat is still going to wait at every step, including right at the start, after a late call, after a large clock jump, and after Stop, when nothing should be waiting.

Right now BeatsOncePerPeriodOfItsClock moves the fake clock forward in steps and compares the number of heartbeat calls with an expected total. It only calls WaitForWaits when a new call is expected. On steps where none is due, it reads script.Calls() straight away, so an early beat that has not happened yet is never caught. Counting calls also cannot tell when the next period starts. A heartbeat that schedules from a fixed grid would pass the steps of 10s, 19s and 1s just as well as one that restarts the period after each call. The comment says the period starts over after each call, but nothing checks that.

The fake clock can tell whether a wait is in progress, but not when that wait ends. I plan to replace its waiting_ counter with a multiset of end times for the waits in progress, and add NextWaitEnds, which returns the time left until the earliest of them ends, or nullopt when nothing waits. I use a multiset rather than a set because several threads could wait at the same moment with the same end time. Each wait removes its own entry through the iterator returned at insert. WaitForWaits keeps the same condition, now phrased as the set not being empty.

With that in place, each step gets an expected remaining time next to the call count, and every step syncs the same way: wait for 1 + calls waits with one in progress. There is one wait at the start and one after each call, so once the latest wait has begun, the calls before it are finished. The start needs its own step of zero advance with 30s remaining. The 45s step covers a late call: after it the wait should be a full 30s again, not 15s. The 300s step should produce a single call followed by a fresh 30s wait.

After Stop, NextWaitEnds should be nullopt, which shows the heartbeat is no longer parked on the clock. The total should be three calls. The existing check on the per-call limits stays as it is. The call to time.Waits() is no longer needed in the test.